JsonString passes valid multi-byte UTF-8 through unchanged. That includes C1 control characters and bidirectional override or isolate characters. JSON allows them raw, but a terminal or editor showing the document acts on them: it runs escape sequences or reorders the text the reader sees. These characters should come out as \u escapes, while other non-ASCII text stays readable.

Right now JsonString already handles single bytes and invalid UTF-8, which becomes \ufffd. Any valid sequence longer than one byte is appended as-is, though. So U+0080–U+009F, including U+009B, which is CSI, go out raw. The same happens to U+202E, U+2066, U+2069 and U+200F. I'll decode the code point with DecodeUtf8. If it is at most 0x9F, or if IsBidiControl (from the terminal_safe header) says so, I write it as lowercase \u%04x. Anything else is copied unchanged. I'm reusing the bidi predicate, not keeping a second list, so JSON and the terminal-safe output agree on which characters count.

The tests need to pin down a few cases. C1 characters come out as \u0080, \u009b and \u009f. Bidi characters come out as \u202e, \u2066, \u2069 and \u200f, all lowercase hex. U+00A0 is just past the C1 range and must stay raw. Ordinary text between the escapes has to stay intact.